The GUI tests for the settings dialogs and sheets check the same things in several places. These include initial focus, Alt+letter label shortcuts, F1 help contexts, and which pages start or store. When a behaviour changes, several files then fail for one cause. Each behaviour should be checked in one place, and each test should keep only the behaviour it is named for. That keeps the suite shorter and makes failures point at the real cause.

In the System settings dialog test, the scenario is about Emergency Mode locking Dual Watch. Right now it also asserts that focus starts on the VFO-select combo. It reaches Emergency Mode with Alt+E, checks the prompt bar hint "<SELECT>", checks that Dual Watch reads "Off", and reaches Dual Watch with Alt+U. Those are focus and mnemonic checks that really belong to the dialog's keyboard handling. The F1 help check for System now belongs to a data-driven F1 test in the application test. The page-start and store checks go to SettingsMenuTest, and the sheets test drops its own copies. I keep the key presses that drive the state, Down and then Up on the Emergency Mode combo and Down on Dual Watch. I drop the assertions about how focus got there.

The test still has to pin down what its name promises. With Emergency on, Dual Watch is disabled. With Emergency off again, it is enabled. After that the test goes on to Dual Watch and Tone Control ("User"). The one comment that remains should describe that sequence. I should make sure the label-shortcut coverage for this dialog still lives somewhere else before I delete it here.